Handlers run by the command host cannot tell which command triggered them, so one handler cannot serve several related commands and act differently for each. Handlers should be given the command that fired them. Calls that come from elsewhere, such as the window's close request, need an explicit "no command" value. Separately, the slideshow advances by pretending to be a user's "Next" folder step. It should move to the next file in the folder without going through the navigation start used for user navigation.

Today the CommandHost is built with a callback that passes only a HandlerId to RunHandler, and RunHandler calls the found HandlerFunction with just the Application. Any handler bound to more than one command therefore cannot tell them apart. I want the host's run callback to pass the CommandId along, and RunHandler to forward it to the handler. This is cleaner than adding a handler per command or keeping a "last fired command" on the state, which would be fragile across nested or re-entrant fires. The HandlerFunction signature and the host's callback type have to change to match, and every registered handler has to accept the extra argument, even if most ignore it.

Two places call RunHandler without going through the host. OnCommandFired already knows the command, and the About item is only reached there, so it passes CMD_About through. OnCloseRequested has no command behind it, so it passes CMD_NoOp. Handlers must treat that value as "invoked directly".

The slideshow callback currently calls navigation_->StepFolder(NavigationKind::Next, +1), which first runs BeginNavigation and can bail out. That probably also records the step as user navigation. A timed advance is not a user gesture. I'll split the folder move into a shared helper. StepFolder keeps the BeginNavigation guard, and a separate SlideshowStep moves +1 without it. The slideshow lambda then calls SlideshowStep. Tests should check that handlers receive the firing command, that closing the window still runs CloseWinCB, and that a slideshow tick advances to the next file. What happens in the states where BeginNavigation would refuse a user step still needs a look to confirm the skipped guard is right.